Loading a pattern can only report problems through the message-box class, so the converter has to fake a box to collect texts, and the open logic depends on the shell. Opening should report its messages without needing a message box, and every caller should keep the same texts.

Today PatternOpen holds a LibMessage reference. showReadFailure and showPictureCopy turn a ReadFailure or a PictureCopy outcome into Msg calls, and LibMessage also owns the static text builders such as FormatUnknownText and PictureNotLoadedText. Because of that, the Converter keeps m_messages and m_box only so it can read back texts. I move the text builders and the mapping from failure or copy to messages into a loads-only module. PatternOpen then takes a callback and tells it each message, with the icon it asks for. LibMessage::Show draws a message for the GUI. The converter's callback just appends the text, and the converter pushes FormatUnknownText itself where it used to call MsgFormatUnknown. This removes the fake box, which a shared interface class would have kept.

Every reference to LibMessage::…Text in the tests and callers has to move to the new home. A spawned child in the picture test now wraps its harness's LibMessage in a lambda. The tests should pin down several things. A failed load ends with exactly one format message, shown with an exclamation icon. A successful load shows nothing, or only the picture messages, where TempFileNotOpened comes as information and PictureNotLoaded follows it. The converter's error text, including the setting at fault, stays the same.